Saving a document that carries a signature serialises the whole data tree twice: once while signing it and once more to write it out. This is wasteful on large estimates. Saving should give exactly the same bytes from a single serialisation. Timestamps should come from the project's shared clock, not straight from the wall clock, so that saved output can be reproduced in tests.

Today GetDataStream calls TXmlSign::Sign on FData, which writes the signature into the tree. It then calls FData.ToBytes() to produce the stream. Sign probably serialises the tree itself to build the canonical form it digests, so every save pays for that text twice. I will return the result of the new TXmlSign::SignedBytes instead. Its contract is to give the bytes that Sign followed by ToBytes would give, digesting from the serialised root where the layout allows and falling back to the tree otherwise. It may leave FData signed or unsigned. I still need to check whether anything after GetDataStream expects FData to carry the signature attribute, because that now depends on the path taken.

NowAsDateTime reads the current time directly. I will switch it to CurrentDateTime from common/Clock.h, as the ZIP file time does, probably so tests can control the time. Tests should pin down that SignedBytes matches Sign then ToBytes across layouts: ANSI and UTF-8, no declaration, empty or bare root, escapes, comments and processing instructions around the root, namespaces, an already signed root. This needs repeatable letters through FixLettersForTesting, and the result must still verify.